The File menu has no way to reopen recently used documents, so users must browse to the same file again each time. Add a Recent Files submenu under File that lists recently opened paths and opens them when chosen. The submenu should be greyed out when there is no history.

The window builds its menus from the command table through build_menus. It keeps menu_actions_ keyed by command id, but nothing tracks a file history. The table will get ten fixed entries, IDM_RECENT_FILE_1 through IDM_RECENT_FILE_10, in a "Recent &Files" submenu. Each entry has its own file_recent handler. Their texts are placeholders, so the window has to rewrite them from settings().recent_files. I'll declare a private fill_recent_files that sets each action's text through recent_file_menu_text and hides the slots that have nothing. I'll also keep a QMenu pointer, recent_menu_, so the whole submenu can be disabled while the list is empty. That needs a QMenu forward declaration in the header.

Rebuilding the submenu's actions on every change would be the other route. It is simpler to reuse the fixed table entries, which keeps the shortcut and enablement logic uniform. Refresh happens at construction and through a listener. The listener and the document-file hook must be cleared in the destructor so nothing calls into a dead window. recent_menu_ can be null if findChild fails, so I'll guard it. Tests should check the File menu's order: File Properties, a separator, the ten entries, a separator, then Exit. They should also check that each entry has its own handler.